The Viqr test that runs many conversions in one session has problems. Several of its case names contain spaces, and those names become file names typed as dialogue answers, so those cases probably do not read and write the files they claim to. The "held after escape" case never puts an escape before the held letter. The test should build against the renamed run-result type and check exactly what each case is named for.

EveryInputStartsAfreshInOneRun builds one session from a table of names and inputs. Each name becomes an input file and the ".out" and ".next" files, and the test then reads those files back. Names like "pass escape" contain a space. The dialogue probably takes only the first word of an answer, since another test answers "  in.txt second-word" and expects in.txt. If so, those cases answer "pass" or "literal" and collide with other entries. I will use underscores so that each name is a single word. The "held after escape" input is "\\Ma^", which only switches mode and has no escape before the 'a'. I will make it "\\M\\a^" so an escape comes right before the held letter. The expected "\xE2" output stays the same.

The shared helper's result struct is being renamed from Run to ProgramRun, probably to stop it clashing with the fixtures' run methods. The local variable in this fixture's run therefore has to use the new name, and the Dialogue tests need the same rename. While I am here, I will fold the split "\xE1" "\xF0" literals into one "\xE1\xF0". The backslash ends the first hex escape, so the bytes are unchanged. The test should pin down that each case's .out holds its own expected bytes, and that every .next and the final "again" file read "\xE1\xF0". That shows each input starts fresh.